Every time the reader refills its internal buffer it pulls in a fixed 64 KiB chunk, even when the caller only needs a small structure of a few hundred bytes, or jumps to an unrelated offset. Small and scattered reads should fetch far less data, while long sequential reading should still get large, efficient refills.

Today Reader::read serves bytes out of buf_ when it can. A request of kBuffer (64 KiB) or more bypasses the buffer and goes straight to file_.readAt. Anything smaller resizes buf_ to 64 KiB and fills the whole thing from pos_. That is wasteful for the common case of reading one small header, then seeking elsewhere and reading another: each refill transfers 64 KiB, and most of it is never used. A smaller fixed size would hurt long sequential scans, so I'd rather let the refill size adapt to the access pattern.

I treat a refill as sequential when bufLen_ is nonzero and pos_ sits exactly at bufStart_ plus bufLen_, meaning the previous buffer was fully consumed with no seek in between. In that case the next refill doubles buf_.size() up to kMaxBuffer. Otherwise it drops back to kMinBuffer of 512 bytes. Either way the refill is at least n - done, so one refill always covers the rest of the request, and the direct-read cutoff stays at kMaxBuffer. A zero read at end of file still ends the loop.

Tests should check that a small read after a seek fetches only a small amount, that back-to-back reads grow the refills to the cap and no further, that a seek resets them to the minimum, and that the bytes returned are unchanged across refill boundaries and at end of file.